The prayer times screen shows only the day's prayers. Users also want the middle and last third of the night, and Imsak and Iftar during Ramadan. They also want to reach the Qibla and the month's timetable from this screen instead of only through separate launch arguments.

Today Azaan_Prayer_Time builds one PrayerRowItem per prayer in m_rows, indexed by PrayerTime. It finishes the frame with a Back soft key and refreshes those rows in slotRefresh. Nothing lists the night's divisions, and the Ramadan times are missing too. The only soft key action is slotBack. The header has no room for the extra rows and no slot that opens the other screens.

I add an ExtraRow enum ending in ExtraRowCount and a matching m_extraRows array. The extra rows then sit below the prayers and are filled in the same loop style. I don't grow the PrayerTime-indexed array, because that would blur highlightedRow's 0–5 meaning. A public slotMenu offers the Qibla and month screens. installSoftKeys wires it up after finish. Imsak and Iftar are for Ramadan only, so the rows need an empty state outside Ramadan or when the location is unknown. Tests should check that the Ramadan rows hold times only in month 9, that the night rows come from tomorrow's Fajr, and that the menu opens both screens.